Generating a long report runs in a single blocking loop, and run() only returns once every page is done. The preview cannot appear until then, cannot show progress and cannot be cancelled, so large reports freeze the window. Generation should be able to advance a little at a time, so the preview opens on the first pages while the rest are still being produced.

Right now ReportGenerator::run() calls onBeforePrint, then loops over onNeedData calls, printing a detail band each time. At the end it closes the last page, or adds one for an empty report if printedWhenEmpty is set. Control never comes back to the caller in between. I'll split that loop into start(), which does the before-print callback and cancellation, and step(), which makes one need-data call plus its detail band. The end-of-report page handling moves into finish(), and run() becomes start() followed by stepping until step() returns false. That keeps existing callers unchanged. A report with no onNeedData has to finish inside start(), and a cancelled one must set m_done so step() does nothing.

The preview needs to take over the pages while generation is still going. So m_out becomes a pointer, and moveOutput() moves the prepared report into the dialog and points the generator at it. readyPages() leaves out the page that is still open. Since step() runs once per row, I'm also caching font lookups in layoutLabel. Tests should check that run() and repeated step() calls give the same pages, that cancellation and empty reports behave as before, and that output is unaffected by moving it partway through.